When a show's event log is fetched from the server, the fetched version does not reliably become the one that plays. A local file of the same name with other content is renamed to a higher minor version, so on the next start it outranks what was just fetched. Newer local versions also outrank it. Separately, pruning duplicate local logs deletes files whose content differs, so saved work can be lost. After a fetch, the fetched version should play now and at every later start. No local content should ever be destroyed, and the user should be told where displaced files went.

Today PlaceFetchedChangelog handles one case. A file of info's name with the same bytes stays. One with other bytes is renamed to the first free "name-M.m.logdata" above info's version, and its content's version is rewritten to match, which is why the function needs identityFile. If no minor version is free, it throws and nothing changes. That rename is the bug. The kept copy carries a version higher than the fetched one, so any scan that picks the newest version picks the kept copy, not what the user just asked for. Local files that were already at info's version or above are left alone and outrank it too. The two keptAs/keptVersion fields also record only one displaced file.

I want displaced files to leave the set of versions altogether instead of being renumbered into it. A sub-folder of the show folder, "kept", that no version scan reads does that. A kept file can keep its own name and bytes, so rewriting its version and reading identity.json are no longer needed. The "no free minor version" failure disappears with it. I'll add KeepAside as the single place that does this. It moves the file into "kept" under its own name. If a file of other content already holds that name, it tries "<name> (2).logdata" and so on. If the kept folder already has the same bytes under one of those names, the source is simply removed. It never replaces a file, and when it cannot proceed it throws std::runtime_error naming the file. PlaceFetchedChangelog then moves aside every other local log of info's version or higher, plus a same-named file with other bytes, before putting the staged file in place. PlacedChangelog carries a vector of KeptCopy, and KeptCopiesText turns that into the sentence for the user.

The manager's PruneLocalLogs has the same loss problem: it removes every file but the newest of a group regardless of content. It should remove only byte-identical files and keep the rest aside, returning the copies so the caller can report them. The controller that loads the placed version will probably need to show KeptCopiesText too, and the identityFile argument goes from every caller.

FetchChangelogFile stages under "<name>.incoming". Two processes fetching the same name would share that path, and a crash leaves it behind. I'll stage under a temporary name tied to this process, and on entry clear leftovers from processes that have ended, not ones still running. It should also refuse a file name whose version differs from info's. Otherwise placing it would file the content under the wrong version.

Edge cases need care. A failure partway through placement leaves the copies kept so far where they are and the fetched file not placed; the header should say so honestly rather than promise a rollback. The staged file must be gone whatever happens. A local file with exactly the fetched bytes under another name, at or above info's version, is removed rather than kept, since nothing is lost. Name collisions in "kept" must check content, not just existence. Threading stays the same: fetch runs on a worker, and everything else runs on the GUI thread where the engine writes the folder.

Tests should list the folder recursively and pin down several cases. After placement, only the fetched file remains at or above its version in the show folder. Displaced files appear under "kept" with their original bytes. Identical content never produces a second kept copy. A collision yields "(2)". Pruning removes duplicates but keeps differing files. A wrongly versioned name or a cancelled fetch leaves no staged file behind.